Today a project has a single set of track resistance laws for the bridge and the embankment, and both seasons use them. The rail-break case has no temperature of its own, and the train cases always run the full sweep of head positions. Frozen ballast and cold fastenings resist differently, so users need optional winter laws for the bridge and/or the embankment, used in winter and in the rail break. They also need a separately settable rail-break temperature drop that defaults to the winter rail temperature. Finally, they need to run the train cases at chosen head positions only. All of these must be read from the project file and written back to it.

At present TrackLaws holds one pair of laws (unloaded and loaded) for the bridge and one pair for the embankment. InteractionModel builds its bridge and ground laws straight from p.track, so winter and summer resist the same way. Loads has rail temperatures for summer and winter but none for the rail break. AnalysisSettings has no way to limit the train sweep. I am adding four optional laws: winterBridgeUnloaded/Loaded and winterEmbankmentUnloaded/Loaded. Each winter pair is keyed on whether its unloaded law has any slip points. An empty winter loaded law means the same as the winter unloaded law, which matches how an empty loaded law already behaves in the summer laws. Keeping the winter laws inside TrackLaws, rather than in a second TrackLaws, lets a per-season copy simply overwrite its bridge or embankment pair, and the rest of the model can stay unaware of seasons.

railBreakTemp defaults to -50 in the struct, in step with railTempWinter. When reading a file, the reader should fill it from the winter rail temperature whenever rail_break_K is absent. The new positions vector holds forward head positions, and running backwards mirrors them; when it is empty the whole sweep runs. The reader and the writer both need to handle these fields, and the round-trip test should compare all of them bit for bit. The solver's use of positions and of railBreakTemp still needs checking wherever the cases are built.